Batch mode has no test showing that its progress window appears when a display is present. Every existing batch test runs without one, so a regression that hid or broke the "Printing" window during a real batch would pass unnoticed. I want a test that runs a sizeable batch of a couple of hundred bills with a display and several jobs. It should check that the window titled "Printing" shows up, that the run succeeds, and that every input becomes a PDF. While here, the too-wide-record input built inline in the folder-to-PDF test should come from the shared bill-data helpers.

Today the batch tests build their inputs with documentLines and write them into the input folder. They run the program through ProgramRun and check exit code, stderr and the files in the output folder. The folder-to-PDF test also builds a too-wide document by hand. It pads transactionFields out to 41 fields with "x" and appends that record to an ordinary statement, which is why this file includes RecordLines.h for record(). That construction is useful beyond this one test, so I'm moving it into the bill-data helpers as tooWideDocumentLines(kind). It returns documentLines(kind, "0") with the 41-field record appended. The test then calls it with "1", and the include goes away.

The new need is the progress window. None of the current tests assert that batch mode shows anything on screen. With the test main now choosing the Qt platform the same way the program does, the program probably uses a real display when one exists. That means a run with DISPLAY set is where the window should appear. I'll write 200 single-page statements named bill-0001 through bill-0200, zero-padded so they sort stably. That is enough that the batch lasts long enough to be observed. I'll run with --batch, a comma separator and the default quote, --pdf-dir and --jobs 2, so two reports build concurrently, as the Report threading note allows.

I'll assert up front that the run's environment carries a non-empty DISPLAY. If the X server is missing, the test should fail with a clear message rather than silently pass offscreen. During the run, the whileRunning callback asks X11::waitForWindow for a window titled "Printing" and records whether it found one. I'm not polling the program's output for this, because only the window system can confirm that a window really appeared.

The test should pin down three things. The window was seen. The exit code is 0, with stderr attached for diagnosis. Exactly 200 files land in the output folder. That last check guards against showing a window interfering with the parallel jobs or the output count. The remaining edge case is a window that opens and closes before the callback looks. The batch size is meant to make that unlikely, but if the test flakes, that is the first thing I'd revisit.